The fuzzer for output-device name matching rarely exercises the interesting matching paths. The requested name is either absent or arbitrary text, so it almost never equals a simulated device's UID or name. Case-insensitive matching, whitespace trimming and decoding of the older Base64-stored UIDs therefore go essentially untested. The fuzzer should often ask for a real device's UID or name in the forms users actually store. It should still sometimes ask for no name or for random text.

Today the fuzz entry point builds a vector of `zx::SimAudioDevice` entries from the input. It then sets `name` to nullopt when `in.byte() % 3 == 0`, and to `in.text()` otherwise. Random text will almost never collide with a generated UID or name. As a result, the paths in `matches` that trim, decode via `zx::decode_output_device_setting`, and compare with `zx::ascii_iequals` are reached only by luck. The fix is to derive the name from the devices already built. I want a small helper in the anonymous namespace that takes the `Input` and the device list. A single byte mod 4 chooses between four options: no name, free text, a Base64 form of a picked device's UID or name, or that label with random ASCII letters uppercased and 0–2 spaces before it and 0–2 tabs after it. A device-based choice needs at least one device, so if the vector is empty it falls back to text. A device may lack the chosen label, so `value_or("")` keeps the empty string as a case.

I encode with `zx::encode_base64`, which needs the `util/base64.hpp` include. That file's exact API still needs a check. Base64-encoding a name as well as a UID is slightly wider than real stored data, but it is harmless and also probes mismatches. Only lowercase letters get flipped, so `ascii_iequals` should still treat the result as equal. The oracle that checks the HAL's choice against `matches` stays as is. The fuzzer should now actually hit equal-after-normalisation cases, and any disagreement between the HAL and `matches` on those will surface.